Several source lines, including declarations in the font table view header, run past the project's column limit. The `SortColumn` enum is also crammed onto one line. These lines should be reflowed to fit the limit and match the formatter's style, so that running the formatter leaves nothing to change and the code reads consistently.

This is purely a formatting pass. In the header, the `FontTableView` constructor declaration runs as one long line, and the `SortColumn` enum is written inline. The continuation of the `ordering` declaration is also aligned one column off from its opening parenthesis. None of it affects behaviour. It just doesn't match what the formatter produces at the tighter column width. I'll break the constructor parameters after `revealer` and put `QWidget *parent = nullptr` on its own line, aligned under the first parameter. I'll expand the enum to one enumerator per line, and shift the `bool ascending` continuation back into alignment.

The same column limit catches the matching definitions elsewhere: the `FontTableView` and `ContentView` constructors, the `SymbolIcon` constructor, long lambdas, and `addAction` calls. Those need the same wrapping so the whole tree is consistent. I won't hand-tune any of this. I'll let the formatter decide the breaks. There's nothing behavioural to test. The check is that the build still compiles and the formatter reports no further changes.